The transfer transcript tests have grown cases that overlap. One test feeds an upload marker in a single delivery. A separate test feeds the same marker split over two deliveries. Another hand-builds a packet to check the checksum and the repeat of a short last packet, which the simulator-driven upload tests probably already exercise end to end. The suite should be leaner: each behaviour pinned once, in the test where it fits best. No coverage that matters should be lost, and the remaining transcripts should still show that a split marker is answered only when it is complete.

Today AnUploadMarkerEndingADeliveryIsAnsweredOnceAndBlanked loads an entry and hands HandleReceived a single delivery: "\r\n" joined with kUploadMarker. It then checks that exactly 0xFA, 0xCC goes out, that the state becomes UploadStart and that the monitor line is blanked. Next to it, AMarkerSplitOverTwoDeliveriesIsRecognisedAtTheEndOfTheSecond sends '\r', '\n', 0xCC, 0x55, expects nothing, then sends 0x11, 0x25 and expects the same two-byte answer. The two share the same setup and the same answer. The split one is the stricter input, because the marker only ends a delivery on the second call.

I want to fold the split case into the first test. It will open with the two partial deliveries and check ExpectNothingSent between them. After that, all of its existing assertions run unchanged: the answer, UploadStart, the blanked line, and the later parts about the answer being given once. That covers everything the split test checked and also proves the blanking and the single answer hold when the marker arrives in pieces. I'll add a one-line comment so the split is visibly the point of the opening. The one-delivery form of the marker is still fed by other tests in this file, such as the download-marker test and the error-while-waiting test, so it keeps its coverage.

TheChecksumOfAPacketIsTheByteSumMostSignificantFirst builds a Sky entry of 0xFF, 0x01 by hand. It checks the size header, the data and a four-byte sum sent most significant first, then a repeat after 0xFC, 0xFA. The parameterised upload tests drive a simulated receiver through whole files with NAKs of the first, a middle and the last, short packet, and compare what arrives exactly. So the checksum and the resend of a short packet are probably already covered there. I still need a look at how the simulator validates the checksum before I drop this test. If it doesn't check the order of the sum's bytes, I should keep an assertion for that somewhere.

The surrounding tests are being trimmed in the same spirit. The upload table loses its per-case trace strings in favour of one condition for the two-entry case. The pseudo-terminal test for an identification arriving in pieces gives way to a simulator setting that splits its output, used in the port-search test that skips a silent port. Nothing in this file needs new fixture helpers. Join, BytesOf and kUploadMarker stay in use elsewhere in it.

The merged test has to pin down that the first partial delivery sends nothing at all. It must also show that the answer comes exactly once, as 0xFA, 0xCC, and only at the end of the second delivery. Everything the test asserts afterwards should run on the state the split marker leaves behind.